Pasting RVF or RTF content at the caret can leave the document laid out wrongly. This happens when the inserted pieces are joined with the text on either side, or when the insertion splits the caret's text item in two. The screen and the draw lines then no longer match the items. Lines may be stale, duplicated or missing, and later edits can run on bad positions. After any stream insertion, the layout should match the real items: text joined to its neighbours and text inserted mid-word should display correctly, with the caret right after the inserted content.

Both InsertRVFAtCaret and InsertRTFAtCaret end in FinishStreamInsertion. That function records the new items as one inserted range and joins them to their neighbours through MergeWithNext and the code before it. It then calls FormatAfterEdit with Count, the number of items the reader produced. FormatAfterEdit uses that number as the item-count change to reformat the caret's paragraph between FirstDItem and LastDItem. PrepareStreamInsertion captures those draw-item bounds, the minimum width and CountBefore before anything is read.

Count is the wrong number for two reasons. First, the joins remove items again, so the net change is smaller than Count whenever a piece merges with its neighbour. Second, the caller may already have cut the caret's text item in two before PrepareStreamInsertion runs. In that case CountBefore already includes one item the current layout has never seen. The layout was built from an older item list, so the change has to be measured against that list, not against the count at prepare time and not against the reader's raw output.

The simplest reliable baseline is the layout itself. The last draw item's ItemNo plus one is the number of items the current layout shows. I store it in TStreamInsertion as LaidOutCount during preparation. After the joins, GetItemCount() minus that value is the net change the layout must absorb, and this one subtraction covers both the merges and the earlier split. Fixing up Count by hand instead would mean tracking every merge and guessing whether a split happened, which repeats bookkeeping the item list already does. If there are no draw items at all, I fall back to CountBefore, which is the best information available. Count is still needed for the inserted range (first = End - Count), so FinishStreamInsertion takes both values, and both callers pass ins.LaidOutCount.

This relies on the draw items still describing the pre-insertion document at prepare time, meaning nothing reformats between the split and PrepareStreamInsertion. That is probably true but worth a look in the callers. The net change can also be zero or come out smaller than Count, and FormatAfterEdit should handle that without assuming a positive count. I should check that too.

Tests should insert RTF and RVF in the middle of a word in a multi-item paragraph. Afterwards, every draw item's ItemNo must be valid, the last draw item must refer to the last item, the text must read correctly, and the caret must sit at the end offset of the last inserted item. Further cases: content whose first and last pieces merge into both neighbours, insertion at a paragraph edge where nothing merges, and insertion into an empty document.